The setup reader only understands file cabinets that hold a single file. When a build uses solid compression, consecutive files are packed into one cabinet. Such setups either cannot be read or are read wrongly, and so cannot be listed or extracted. The reader should accept multi-member file cabinets and give each row its own member of the cabinet it installs from. It should still fail with a clear message when a row asks for a member the cabinet does not have, or when some member is installed by no row.

At present ReadSetupContents assumes each file cabinet holds exactly one file, and it checks that. For each row it records FileMembers (the cabinet's only member) and CabinetRows (the row that owns the cabinet). The owner is the row itself unless the row reuses an identical file stored with an earlier row. Solid builds break this assumption: one cabinet belongs to the first row and carries several members. Rows point into it, and the packed-size line marks them with forms like "@1/2". Data.Files already seems to carry a Member index per row. So I want to keep, per row, which member it installs, by adding a parallel MemberIndexes vector. It should be a separate vector and not folded into CabinetRows, because listing and extraction need both the owner and the position. The listing can then print "file N of the cabinet of file M". Extraction can keep one cabinet open across rows that read members in ascending order, instead of reopening it for every row.

The reading code has to collect every cabinet's members. It should fail when a row names a member index beyond the count, with a message such as "holds 1 file" versus "holds 2 files". It should also fail when a member is left uninstalled. The header comment should state these conditions in place of the old one-file rule. A test should build with solid compression and repeated contents. It should check that CabinetRows are all 0, that MemberIndexes reuse earlier members, that every row extracts its own bytes, and that a non-solid build has no '/' in the packed-size line.